The review status line shows the current key counted from 1 ("key 3/10"), while the model key numbers printed right beside it count from 0. Mixing the two conventions on one line confuses anyone matching a displayed key to the model's numbering. The key should count from 0 and show its range, with "+" still marking a time between keys.

Right now FormatStatusLine builds the key part in a separate 96-byte buffer. It prints status.key + 1 over status.keyCount, with the "+/" form when status.betweenKeys is set and the plain "/" form otherwise. Next to that it prints "model key %d, %d-%d", which uses raw zero-based model key numbers. So one line carries two numbering schemes. I want the key shown as a zero-based index with its inclusive range, "key N of 0-M", and the model part reworded to match as "model key N of first-last". That makes the two parts read the same way.

With a plain "+" suffix chosen by a conditional, the side buffer and the branch go away, and everything fits in one snprintf into text. The upper bound is keyCount - 1. If keyCount can be 0, that prints "0--1", so I should check whether this branch is ever reached with no keys. Any tests or docs that expect the old "key N/M" text need updating. A test should pin down the exact string for key 0, for a between-keys state such as "key 2+ of 0-9", and for the last key.